When rounds are deleted from a Swiss tournament, a BYE given by hand for the round after the current one stays behind in that round's cells. The round it was meant for no longer follows, so the BYE is left dangling. Deleting the current round should also drop any hand-given BYE waiting for the next round, so the tables agree with what the round file keeps.

DeleteRounds clears the colour, opponent and result cells of rounds from..to for every player, with to capped at set.lastRound(). A BYE given by hand before pairing lives in the cells of the round after the current one, CurrentRound + 1. When the deleted range reaches the current round, those cells are never touched. The round file only keeps BYEs for the round after its own, so once the current round goes, that BYE has no place in the file and would still sit in the tables. I clear round to + 1 for every player, but only under four conditions: the tournament is Swiss (the file only carries BYEs there), the range is not empty, it reaches CurrentRound, and to + 1 does not pass set.lastRound(), so the cells exist.

I could instead widen the loop's range by one. I won't, because that would clear a round that may not exist and would mix BYE cleanup into ordinary deletion. A test should give a BYE for the next round, delete the current round, and check that the player's cells for the next round are zero. It should also check that deleting only earlier rounds leaves the BYE in place.